The decoder engine only ever reads its decoder-set files from the process-wide resource folder. A plug-in that ships its sets inside its own bundle cannot point the engine there, so it ends up loading whatever another component put in the shared folder. Each engine instance should be able to use a folder of its own. When none is given, it should keep following the process-wide folder.

Right now RequestedSetPath always builds the path as platform::GetResourceDirectory() plus "/" plus DecoderSetFileName(mode, order). That folder is global. Two plug-ins in one host that each bring their own sets therefore read the same folder. I'll give the engine a per-instance folder string that the main thread sets before the first load is requested. Once loading starts it is only read, so the worker thread that runs LoadIR can read it without locking. An empty string means fall back to GetResourceDirectory. That keeps the default after construction exactly as it is now. It also gives a clear way to revert, which is better than a second global or an optional type. Because the fallback is checked when the path is built, clearing the folder later takes effect on the next request.

The test should put a different set in the fixture's shared folder and in a temporary folder owned by the engine. It should expect the load message to name the engine's own path. Then it should clear the folder, change the order and change it back to force a new request, and expect the shared folder's file to load. In the same pass I'm routing the load and fail messages through a delegate-aware console writer, so a host can show them in its log. With no delegate it still prints to stdout and flushes, which keeps the captured output the tests compare against.